Every place that opens a saved log for reading has to build its own message sink and a Messages object just so the reader has somewhere to put its complaints, and then pass that sink on to learn why the open failed. This ceremony is repeated in the browser, the entries and analyze commands, and export. We want the reader constructed from the clock alone, with the failure cause still given in the caller's language.

Today BrowsedLog owns a heap-allocated CollectingMessageSink and a Messages built from the language and that sink. It hands the Messages to CQXLogFile. Open clears sink_->shown and passes the sink to OpenLogEntries. On failure, OpenLogEntries turns the collected lines into the cause, or falls back to "holds no log entries". The reader evidently needs to keep its report itself: OpenLogEntries will read reader.Report().Cause(language). So it takes a LanguageId instead of a sink and keeps the same fallback when that cause is empty.

In this file the constructor shrinks to reader_(clock) plus context_. Open passes context_.Language(), and the sink clearing goes away. The member declarations drop the sink and messages, and the comment about messages going into the cause still holds. The other callers change the same way: RunEntries, analyze, and ExportLogFile. ExportLogFile's includes of Messages.h probably become unneeded. The export tests also move to writing a file. A test should pin down the cause text on a file the reader rejects, and that an empty log still reports "holds no log entries".